Each dialog's layout is built by a lambda that assigns fields one at a time. This repeats across dialogs like Tabstop setting and Preferences and is easy to get inconsistent. Each dialog should be declared in one compact, uniform statement, with the dialogs looking and behaving exactly as before.

Today CTabStopsDialog::TemplateData fills a static DialogTemplate inside an immediately-invoked lambda. It sets idd, title, width 160, height 44, buttons to ButtonPlacement::TopRow, the controls list with the tab-width Edit, and finally the inserts text. CPreferencesDialog follows the same pattern. Every dialog repeats this scaffolding, and the field order differs in places: inserts comes last, after the controls. I want one shared builder taking id, title, size, a button-placement flag, the inserts text and the controls, so each definition becomes a single expression. Putting the description before the controls matches how the dialog reads. A builder-style chain on DialogTemplate is the other option, but it would still spread one template over many statements.

The main risk is a silent change in meaning. Passing false must give the TopRow placement these dialogs used before, and I still need to check that in the builder. The title, size, Edit width, help text and inserts text all stay exactly as they are. Other dialogs using the old lambda pattern probably need the same conversion. A test should build each converted template and check every field: idd, title, dimensions, button placement, inserts and each control's id, label, width and help. Each should equal what the old construction produced.